The offscreen screenshot tool renders every window in Chinese and English so that layouts and glyphs can be checked by eye. It does not show the movement pages in a useful state. The mainboard movement tab is captured only with empty lists and no move running. The fibre movement page is not captured at all. The tool should also render both movement pages, each with rows in its movement and test lists, a motor ticked, and a test move in progress so the status field holds text. A reviewer can then check the real content of these pages in both languages.

Today `RenderLanguage` builds a simulated driver and a `CVelmorDlg` model, opens the main window, and saves one image per tab. For the movement tab it selects board item 0 and clicks tab 1, giving `main_%1_tab1_mainboard`. At that point `operation.motionList` and `operation.testMotionList` are empty and nothing is moving, so the image shows bare tables and an empty status field. The fibre page, 148 rather than 145, is never reached. The movement pages are now real `motion::MovementPage` objects with their own view, so their content matters for review.

I want two extra images per language, `movement_%1_mainboard` and `movement_%1_fibre`. To fill the lists I set `operation.motionList` and `operation.testMotionList` directly with a small helper, `Step`. It builds a `controller::MotorListInfo` from a motor bitmask and an LED string, setting per-slot table length, max speed, move length and a direction word for each bit. It can optionally set a frequency, which also overrides slot 0's values. The masks cover single motors, pairs and M0/M1, so the columns get varied content. One important ordering point: leaving the movement tab makes the page store its lists back into the operation. So I click tab 0 before assigning the lists. Otherwise, leaving the tab afterwards would overwrite my rows with the empty ones.

`RenderMovementPage` goes to tab 0, selects the board item and returns to tab 1. It then finds the page by `kMainboardMovementPageId` or `kFiberMovementPageId` and fails if the cast gives null. A test move that finishes at once would leave nothing to photograph. So I mark the simulated X0 generator as stuck through `SimDriver`, tick motor 0, enable test mode, select row 1 and call `OnMoveMotor`. I pump events in 5 ms steps, up to 2000 times, until `StatusText()` is non-empty, and then save. Afterwards I stop the motor, wait for the tester's move to end, and switch test mode back off, so the next page and later renders start clean. Reaching the fibre page does not rely on the model's new list hand-over between pages, since the selector is switched while on tab 0. Because leaving the movement tab stores the lists and entering it shows them, both pages show the same lists.

The simulator also needs to act as the selected board type, or the fibre page would talk to a mainboard device. So I call `gui::FollowBoardType(model, driver)` right after building the model. It probably registers the board-type observer that `CVelmorDlg` now calls in `OnInitDialog` and `SetBoardTypeFromSelector`. I need to confirm that it lives in `gui/simulator_board_type.h` and that it keeps the device's board type in sync. The stuck X generator stays set after the first page; the second page also moves X, so that is wanted, but it should be checked against any later renders.

Edge cases: if the status text never appears, the loop gives up after the bound and still saves, so the image would just lack status. The return value only reflects whether the page was found and the save succeeded. Returning to tab 0 after the movement renders keeps the later version-label and About captures as they were.

The existing main-window tests in the other file already cover the list hand-over and the status threads. For this tool, the check is that both new PNGs appear in each language folder with filled lists and status text, and that the tool still exits normally with ok true.